The pixel-library entry points the tests and benchmarks use live in the global namespace under ipp-style names such as ippiForceProcessorCeiling, ippiGetProcessorIndex and kCpuPlain. This is cluttered and risks clashing with a real IPP. The library's public surface should sit under a project namespace and be called through it, and the tests need to follow.

Right now the ImageSession construction test forces the processor ceiling with ippiForceProcessorCeiling(kCpuPlain) and checks ippiGetProcessorIndex(). It then restores kCpuHighest and compares the index against SelectProcessorIndex(ReadCpuIdentification()). All of these resolve as unqualified globals. The allocator tests, the shared test helpers and the benchmark levels use the same names, so this is a library-wide rename and not a local fix. In this file I spell the calls px::ForceProcessorCeiling, px::GetProcessorIndex, px::kCpuPlain, px::kStsOk and so on. Other test files write vtx::px:: in full, and the benchmark code writes px::. So here px probably resolves through an enclosing vtx namespace or a using-declaration. I need to check which one before relying on it.

The test's behaviour stays the same. The ceiling is set to plain, a session is built, and the index must be plain. Then the ceiling goes back to highest and a second session must land on the natural selection. What the test pins is that construction runs processor selection under the current ceiling. Leaving the ceiling at highest at the end still matters, because later tests assume that default.